The program starts up twice over: the window's first activation and the batch mode each read the host connection settings, the dollars' currency id and the waits from the settings file, then open the main database. The batch mode even pulls in the window just to find the settings file. On top of that, the report control reads the waits a third time from the settings file, with its own error handling. I want one shared start-up, a batch mode with no dependency on the window, and a report control that gets the waits the window already read.

Right now `frmInicial::Form_Activate` calls `CargaDatosConexion`, then `LeeMonedaUSD`, then `Esperas::Lee` into `bases.esperas`, then `bases.AbrirBdD`. The batch `Ejecuta` repeats the same steps in the same order and borrows the static `frmInicial::ArchivoIniDe` to get the settings path. Separately, `main` re-reads `Esperas` after `ventana.Abre()` to configure `crpReporte`. Anything changed in one copy can silently drift from the others. I will move `ArchivoIniDe` into the configuration module beside `CargaDatosConexion` and add a `PreparaConexion(objetos, cArchivoIni, cnnDatos, nMonedaUSD)` there that runs the whole sequence. It returns false when the folder is not a host installation, after the user has already been told. Both callers use it. The batch mode then reads the waits from `objetos.Bases().esperas` instead of through its own local `bases` reference, and it no longer includes `frmInicial.h`.

For the report control, I prefer a `conectada(const Esperas&)` signal over reading the settings again in `main`. The signal fires at the end of the first activation, once the waits are read and the database is open, so `main` can set them on `crpReporte` from the same values. It also drops its own try/catch and its `HostError` include. On the false path the window still ends with status 1 and the signal never fires. A `HostError` from `AbrirBdD` probably still goes through the window's existing failure handling, which needs a look. Tests should pin down three things: batch mode returns 1 for a non-host folder, the signal carries the waits from the settings file, and the signal is not emitted when start-up fails.